The source tree has drifted from its formatting conventions. Project includes are not in alphabetical order: platform/ and session/ headers sit among the widgets/ ones, and Qt headers are out of sequence. Some lines also run past the column limit, such as the Japanese error message in DestinationsDialog::checkPaths. The wanted outcome is for every file to match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

In DestinationsDialog, the quoted includes mix widgets/ headers with platform/FileListing.h, platform/FileOps.h, platform/Numeric.h and session/SettingsFile.h. Those need to sort into place after dialogs/ and before widgets/. The Qt includes have the same problem. QHBoxLayout, QScrollArea, QScrollBar and QVBoxLayout come before QGuiApplication when alphabetical order puts them later. Reordering is safe as long as no header depends on include order, and these are ordinary self-contained headers.

The one long line is the assignment of the QStringLiteral message about characters the settings file cannot store. I plan to break it after "problem" and carry the "=" onto a continuation line. The string text and the .arg(path) call stay exactly as they are, because the message is user-facing. Other files need the same pass: ViewerWindow, PictureLoader, FolderPage, AboutInfo, MainWindow and the tests. In those files some previously wrapped lines now fit and get joined, and a "} else if" gets folded. The work is to run the formatter over the whole tree rather than edit by hand, so that every file ends up consistent.

No test should change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode is probably the right way to keep the tree from drifting again.